The crash-recovery half of a manual settlement sits with the interactive settlement posting code, yet the journal opening and posting deletion code must call it too. They should reach it as a journal bookkeeping concern, without depending on the settlement screen's posting logic.

Today deleteLastPosting takes the journal's write lock, refreshes, and calls settlement::completeInterruptedSettlement from posting/manual_settlement.h before it checks that the shown posting is still the last. The journal opening and the deletion menu do the same. The settlement dialog does it too. So the deletion logic depends on the whole manual-settlement module only for the pending-note protocol: noting the pair, writing both links, removing the note, and completing an interrupted one. That protocol works on journal records and links, like books/repairs.h and books/links.h. I move it into the books namespace in its own header, so kPendingFile, pendingFile, notePending, writeSettledPair and completeInterruptedSettlement live beside the other journal-level helpers.

In this file only the include and the qualified call change. The call still comes right after refresh and under the lock, so the order of checks stays the same. Other callers and both test suites need the same rename. The settlement panel probably still includes posting/manual_settlement.h for its own logic. Tests should keep pinning three things. An interrupted note is completed whether it stopped after zero, one or two writes. A second run changes nothing and returns false. A line deleted in the meantime loses the other line's link to it.